Job names with letters outside Windows-1252, such as "Płyta łuk Ω café.ngm", reach the controller with those letters turned into '?'. Right now that happens without a word to the user. Our own notices show the mangled form too: the message when a lost link cuts a run off, and the message when a run finishes. The console should always show the name as the user wrote it. It should warn the user once per document, before the job is first sent, that the controller will see a different name. When the controller reports a job by its mangled name, the console should show the written name for a job it sent.

In this file the job side works from NJobText::GetTitle() alone. That string goes into the transfer-name message in Announce. It also fills m_finishedTitle in FinishRun, and it fills m_cutOffTitle in both EndAsAborted and OnTransferQueryAnswer. The document now keeps two titles: the Windows-1252 one the controller is told, and a UTF-8 shown title made from what the user wrote. So every user-facing notice from this file shows the lossy form, with '?' where letters were dropped. Those are the notices that CutOffTitle and FinishedTitle feed. That is the bug. The controller has to keep getting the Windows-1252 form, but anything shown to the user should use GetShownTitle().

The fix has three parts. First, in the three places that store a title for a notice, I switch from GetTitle to GetShownTitle. Announce keeps sending GetTitle, because the controller's code page is fixed.

Second, the warning. Both ways a job is sent pass through this file: DownloadJob after the controller agrees to store it, and StartJob when a document is given. I add a private helper that both call before the copy is made. It asks the document for TitleNotSentAsWritten() and bails out if that is empty, if there is no m_prompt, or if TakeTitleNotice() says the user has already been told. Otherwise it shows a message box giving both forms. The sent form goes back through Windows1252ToUtf8 so the dialog can show it, followed by the reason text.

I call TakeTitleNotice last in that condition on purpose. That way it only marks the flag once the document has missing characters and a prompt exists. A document opened without a prompt will still warn later if it gets sent again under one. The notice flag is per document, and CopyFrom carries it over. I call the helper on the caller's document, not on the copy. Otherwise the flag would land on a throwaway copy and the user would be warned on every send. In DownloadJob the helper comes after the reply check, so a job the controller refuses produces no warning.

Third, the reverse lookup. The controller reports jobs by the text it was told, and the console layer wants to map that back. The Windows-1252 form cannot be reliably decoded back, because several letters collapse to '?'. So Announce records the pair of told name and written name. I keep them in a small deque capped at kSentNamesKept: newest at the front, oldest dropped from the back. This is under m_lock, because the lookup and the announcement may run on different threads.

ShownJobName scans from the front, so if two sent names share a mangled form, the most recent one wins. An unknown name returns empty, which matches the interface's default. The interfaces, NRealKelvane's forwarding, and the test fake's map all change alongside this file.

Tests should pin down the following. A document with "Płyta łuk Ω café" warns exactly once, even across StartJob with copy and a later DownloadJob. A title that fits Windows-1252 never warns. A refused download does not warn. CutOffTitle and FinishedTitle return the UTF-8 written form. ShownJobName maps the '?' form back, returns empty for a name that was never sent, and forgets entries past the cap. The document test already checks that the two title forms differ as expected.